Base64 decoding for export documents and backups should work on the JSON text layer. It should append decoded bytes to an existing buffer with no extra copy, and stay as strict as today. Malformed input must fail cleanly and leave the buffer unchanged.

Today `ExportDocumentReader::decodeBase64` checks the text itself. The length must be a multiple of four, only alphabet letters are allowed, and '=' may appear only in the last two places. It then copies the view with `toByteArray()` and hands it to `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`. That means a second pass, a copy, and a fresh result array each time. Backups are about to be read in pieces, so I want a decoder in `JsonText`, next to `appendBase64`, that writes straight into a caller's buffer. `decodeBase64` then becomes a thin wrapper over it. The header also gets a small inline hex-digit helper, which the escape parsing can probably share.

I'll build a 256-entry table at compile time, with a high-bit marker for anything that is not a letter, '=' included. Then one OR per group of four catches bad input. I count padding from the last two bytes and, when there is padding, decode the final group on its own. Any stray '=' earlier fails because it is not a letter. Examples are "====" and "A=B=". Leftover bits after the padding are ignored. On failure I resize `out` back to where it started. Tests should cover: a round trip with `appendBase64`; empty input; a length that is not a multiple of four; padding in the middle; three '='; '-', '_' and whitespace; and that earlier buffer contents survive a failure.